Across the codebase, Python modules and attributes are reached by spelling their names as string literals at each call site, such as "builtins", "ast" with "parse", "os", "tempfile" and "sys". The same names recur in many files, so a typo only fails at run time, and there is no single place to see which Python dependencies the native code relies on. Every Python module and attribute the code uses should be named once, in a shared place. The sandbox runner in this file should refer to those shared names, and its behaviour should stay the same.

Right now execute_source imports builtins with py::module_::import("builtins") and gets the parser through import_attr("ast", "parse"). prepare_interpreter imports "os" and "tempfile" by string literal, and flush_output imports "sys" the same way. The other sandbox, CLI, script-runner and SQL files repeat these literals and add more of them: threading.Thread, io.StringIO, sqlite3, urllib.parse.quote and sqlalchemy.exc errors. Because nothing ties these strings together, a misspelled module name compiles fine and only fails when that code path runs. The full set of Python dependencies also cannot be seen in one place.

I am moving all of these files over at once to a shared header, zorvan/python_names.hpp. It holds declared names in a dep namespace, such as dep::builtins_module, dep::ast_parse, dep::os_module, dep::tempfile_module and dep::sys_module. It also has two accessors: imported_module returns a module, and imported returns an attribute. I could keep calling import_attr with strings and simply collect the string constants, but that still leaves two calling forms and no type difference between a module name and a module-plus-attribute name. In this file each call site is swapped one for one. The compile/exec sequence, the TMPDIR setting, the makedirs on save_path and the flush loop all stay as they are. I still need to check that imported_module and imported raise Python errors the same way py::module_::import did. execute_source and prepare_interpreter catch those errors. flush_output is noexcept and wraps its body in try, so an import failure there must still be caught and not escape.

A test should run a script through execute_source and check its output and namespace. It should also check that prepare_interpreter points tempfile.tempdir and os.environ's TMPDIR at the run directory, and that a syntax error still comes back as failure text.